Stepping the week view is slow on large calendars. Every entry line that gets painted asks whether the entry has an alarm, and each of those questions does its own lookup in the alarms file. A week with many entries therefore does many alarm reads on every Next step and every repaint. The alarm marks should come out the same as now, but far less of the alarms file should be read when nothing in it has changed. A failure to read alarms must not stop the day's entries from showing.

Today WantAlarmedFlag looks each entry up on its own. It fills an AlarmRecord with TLookup::Equal on session_.Database()->Alarms(), using AlarmRecord::DayEntryKeyIndex and the entry's key. That is one indexed read per painted line, and painting happens again on every Next step and every render. The per-line cost grows with the number of entries on screen and buys nothing when the alarms have not changed. I want to read the set of alarmed entry keys once and answer each line from memory.

I'll keep a set, alarmed_, filled by TEntryQuery::AlarmedEntries across the whole key range from RecordKey::format(1) to RecordKey::format(9999999999). I'll refresh it when WantDayEntries runs, since that is where a day's entries get loaded. Re-reading the full set on every day load would cost as much as before, so I'll use the file's ChangeMark. I take the mark before reading and skip the read when the mark and the database pointer both match the stored ones. If a change lands during the read, the mark stays stale and the next load picks it up. If ChangeMark cannot report a mark, I store an empty one, and because `marked` is false the set is read every time. Before reading I clear alarmsOf_, so if AlarmedEntries throws, the stored state does not claim to be current.

The refresh in WantDayEntries swallows std::exception, so the entries still show. WantAlarmedFlag then sees alarmsOf_ differing from the session's database and tries again itself. If that also throws, the exception reaches its caller, which probably draws "?" for the mark; that caller still needs a look. A database switch is also caught by the pointer comparison. The includes change to match: the AlarmRecord and TLookup includes go, and RecordKey.h and TXIsamFile.h come in. A test should check that adding or deleting an alarm shows up on the next day load, that marks stay correct across a database change, and that an alarms read failure still leaves the entries listed. The week-step benchmark should show fewer alarm reads.